When one of the parameterized end-to-end projection cases fails, the test name and failure output show only an opaque parameter dump or index. I want each failing case labelled by its EPSG code, the bundled list file, and the longitude/latitude tested, so failures can be diagnosed without counting entries in the table.

The test table is a constexpr std::array of Case entries, each holding a file name, an EPSG code, a numeric field and a lon/lat pair, for example the Jamaica national grid at 24200 or the Palestine 1923 grid at 28191. This is probably driven through googletest value-parameterized tests, which fall back to printing raw bytes for a struct with no printer. That makes a failure at, say, 3 degrees from the meridian hard to tie to a specific entry.

googletest looks up a free PrintTo(const T&, std::ostream*) by argument-dependent lookup, so a PrintTo in the same namespace as Case is enough, and Case stays an aggregate with no operator<< to get in the way. It needs the ostream header. I print the EPSG code, the file and the lon/lat in a readable order. The numeric field between epsg and lon is left out because its meaning is unclear from the table. Test names come from a separate name generator, so a check should look at failure messages rather than names.